Choosing the outcome (Y) variable does not work yet. Each analysis only holds a default of the first variable, tracked as a loose name, count and column list. Users need a working Y menu that selects, checks and records the outcome and any by-group settings for the open analysis, so later steps can use them.

Right now the Analysis struct stores the outcome as loose fields: yname, ny, and a five-slot ycol array that defaults to column 1. Only firsty marks whether the next Y follow-up is the analysis's first. Those fields only describe a default, and they cannot carry what the Y menu needs. The menu has to hold things like whether the choice was abandoned or enabled, and the by-group state. Adding more parallel fields here would spread outcome logic across the main loop.

So I am replacing the loose fields with an outcome::Outcome and an outcome::ByGroup owned by the outcome module. I keep firsty and the ymat columns. The Y handler can then pass a.outcome and a.bygroup into the menu context by reference, copy yabandon back, and set yset when y.yenabled holds and y.yabandon does not. Every reader of yname, ny or ycol needs a look, and Outcome probably has to default to the first variable. A test should check that a fresh analysis starts with that default and that an abandoned choice leaves yset untouched.